Laying out a long song sheet for print or preview is slower than it needs to be for the ordinary sheet, where every chord/lyric pair fits the page. On every sheet the pair keeper holds most of the document aside and brings it back a part at a time. That costs time even when nothing is ever cut. It should hold the rest aside only once a pair really has to be cut. Plain sheets should lay out in one pass, and sheets full of wide pairs should stay fast.

Right now the ChordPairKeeper constructor calls takeAside() unless it returns early. That moves everything past the first part out of m_doc into m_aside, and bringBack() then returns it part by part. The point of this is that Qt re-lays out everything past an edit, and past a cut pair's edits that cost adds up. When no pair needs cutting, there are no edits and nothing to protect against. The only effect is the extra copying and the breaks. My plan is to delay holding aside until the first cut. cutPair calls takeAsideAfter() after each successful splitOnce. I pass it the cut's lyric, or the chord block itself if it has no lyric, and it holds aside from the part after that point. A m_tookAside flag makes sure this happens once only. From that first cut on, wide pairs tend to come many to a page, so holding aside is worth it from there.

Until anything is held aside, reached() has to report m_next's position, not the document's length. settle() has to stop once m_next reaches the requested position, because the document is there in full and nothing marks how far the keeper has settled. The positions held aside are now counted in the document as it is after the first cut, which is a little longer than as given. That has to agree with how m_asideOffset is set, and this still needs a look. The header comments should say the keeper "may" hold only part of the document. Because plain sheets now lay out more cheaply, the layout step sizes in print progress and preview can grow. The part-at-a-time test needs a first pair wide enough to be cut. It should check that the text survives apart from spaces and newlines, that the block count grows, and that every block after the cut comes back intact with its formats, table and picture.